The soft gate is the only stage that takes a bare float for its amount. Every other stage gets a settings struct in prepare and process and can be told to jump to its settings. Make the gate follow the same interface so the processor treats all stages alike, with no change to how it sounds.

Right now SoftGate::prepare takes only the sample rate, and process takes a raw gateAmount float. The processor passes rawValue(ParameterIds::gateIndex) straight in. The other stages, such as voiceChain, spaceChain and densityChain, receive settings structs, so the gate is the odd one out. I'll add a small GateSettings holding one float, gate. Its converting constructor lets a plain amount turn into it. process pulls gateAmount from settings.gate at the top, so the body below is unchanged. prepare takes the settings but ignores them, because the gate has no smoothed settings, and jumpToSettings is an empty inline function.

I'm not adding smoothing to the gate. That would change how it behaves, and this work is only about the interface. The prepare parameter defaults to an empty GateSettings, so calls that pass only a rate still compile. Both processor call sites change to build GateSettings from the raw value. A test should check that gateThresholdDb and the reduction output come out the same for a given amount, whether it arrives as a bare float or wrapped in the struct.